The tests for a run that goes wrong over a dial-up call are split in two. One table covers a failed dial and a download that breaks off. A separate test covers closing the window during the call, and it checks less: it shows no error texts, sets no run-time limit, and does not answer the date prompt. The table cases, for their part, never check that the serial port ends up closed. I want all three failure paths held to the same expectations. Each should count as a failed run, make no clears, hang up any call that connected, and leave the port closed.

Right now FailedCallOrBrokenDownloadOverItStaysFailed runs a table of two cases, "no carrier" and "broken download", through one setup. It turns on modem echo, writes a config with port 2 and telephone number 555, answers "SET DATE" with Yes, and caps the run with limitRun. It then checks that run returns 1, that the ERROR texts match, that the logger saw no clears, and, for a connected dial, that the modem reports hung_up. ClosingDuringACallHangsUp repeats most of that setup by hand. It uses a 40-block logger and an onYield hook that throws ProgramEnd once CellConnected is true and the logger has had at least 2 commands on channel 0. It also checks that the port is closed, but it sets no run limit, answers no prompt and looks at no error texts.

The two tests cover the same promise: a run that ends badly during a call counts as failed and the call is still hung up. Keeping them apart means each one checks things the other skips. I plan to fold the window-close path into the table as a third case, "window closed". It gets a new closeAtBlock field where 0 means never close. When closeAtBlock is set, the onYield hook is installed with the same condition the standalone test used, with the threshold taken from the field. The expected error list for this case is empty, because closing the window is not reported as a comms error.

There are a few edge cases. All cases now share the logger size, so I raise it from 30 to 40 to match what the close test had. The "broken download" case should not mind, because silentAfter 4 stops it well before the end either way. The close case keeps silentAfter empty, so the logger never goes silent. The existing comments on the error rows still apply, since the close case has none. The close case now also gets the SET DATE answer and the ten-minute limitRun. The answer should be harmless, and the limit keeps a wrong hook from hanging the suite. The hung_up check stays limited to Connect dials, and the close case is one of those, so it is still checked.

The new shared assertion is that the port is not open after every case, the "no carrier" one included. That is stricter than before for the two existing cases. The program probably releases the port on these failure paths already, but I still need to check that. If it does not, the app's cleanup has to change so the port is closed after a failed dial and after a broken download, not only after a close. The assertion goes before port.detach(2), so it reads the state the app left behind.

The finished test should show, for each of the three paths, that the run returns 1, the error texts are exactly as expected, nothing was cleared on the logger, a connected call was hung up, and the port was closed. The test name and its comment should say that a call that was made is always hung up. Once that holds, the standalone close test is no longer needed and can go.